Exported scenes lose their textures. When a Rhino material uses an image texture, the written scene knows nothing about the image, so objects render untextured. The exporter should carry a material's first image texture into the scene. It should put a copy of the image file beside the scene file so the scene stays self-contained, and it should also carry the texture projection from the object's mapping channels.

Today SceneWriter::FillSceneMaterial fills a new IOrvMaterial from the host material that the attributes choose, or that an enclosing block instance imposes through materialStack. It takes a bounding box in centimetres and the object, but its description gives no texture handling. I want it to take the first image texture and copy that image beside the scene file. A helper for that copying probably lives with the texture-file code under materials, and the new include of materials/TextureFiles.h points there. I also want to set the projection from the attributes' texture mapping channels. The texture size comes from the object when it is exported on its own, otherwise from the box. If the box is null, no texture size is set.

Several materials, or the same material reached through many blocks, can share one image, so I keep a TextureCopies member on SceneWriter. It records which images are already copied for this scene, which avoids writing a file twice or giving one image two names. I would rather keep this per writer than build a global cache. The header comment should also list everything that gets filled: name, colours scaled by opacity, transparency, factor and shininess, texture and projection. Tests should check that a shared image is copied once, that a missing source file is handled, and that a null box or null object still gives a usable material.